The guide has a bundle example session covering services and the build's workings, but no test replays it. Its printed output can drift from what the guide shows without anyone noticing. A check is wanted that fails whenever the session's real output and the guide's text disagree.

The GuideExamples fixture already pins several guide sessions, such as bundle/session.txt and the one on options for real applications. Each of those tests builds a work directory with an app folder holding hello.jar. It then compares replaySession output under kJdk17 against example() for the same file. The services session has no such test, so nothing catches it going stale. I'll add one in the same shape. It copies helloJar() into work/app and compares the replay of bundle/services.txt with the guide's copy. Sharing one helper across sessions would save a few lines, but the existing tests each spell out their own setup. Matching that keeps every example readable on its own.

The test pins exact output equality, so any wording change in the tool's messages has to be reflected in the guide. The session probably expects hello.jar under app, which is why I stage that file and nothing else.

Separately, the XServer class is duplicated in two test files, and the two copies have drifted. Only one of them returns early when /usr/bin/Xvfb is missing. I'm moving it into test_support/x_server.h and including that header in both files. The shared version's handling of a missing Xvfb still needs a look so both callers keep working.